Some novel sites name each chapter by its number alone ("1", "2", "3") and leave out "第…章" and any title words. The chapter-list detection presumably misses such catalogs, or ranks them below other link lists, because the links carry no chapter word. These sites should work like any other. The synthetic-site test suite should include such a site, so this stays covered.

In the test file, a Shape describes how a generated site is laid out. BuildSite always titles chapter n as "第n章 山河之远n" or "山河之近n", alternating by parity. No shape produces a catalog whose links are bare numbers, so the fix in the parser (ChapterNumber returning a number that stands alone, and ScoreCandidate counting runs of previous+1 among non-chapterish links) has nothing to exercise it. I'm adding a numeric_titles flag, defaulting to false so every existing shape keeps its current titles. When it is set, the Truth title becomes std::to_string(chapter) and the rest of the page stays the same. A separate "numeric titles" shape isolates the case. I'm not folding it into "everything", because that shape is meant to check the chapter-word path under every other complication, and numeric titles would take that coverage away.

The test should pin down three things. The list is found. The extracted titles are exactly the bare numbers. The paragraphs match across all pages. One edge case needs a look: the scoring needs at least three links and requires every consecutive pair to step by one, and kChapters is probably large enough to satisfy that. I should also check that the title comparison doesn't expect a "第" prefix anywhere else.